The register cannot take goods back from an earlier sale. A cashier who has a customer's receipt has no way to bring that sale's items onto the register as returns, and no way to refund them. The totals panel always reads "Change Due:", even when money is owed back to the customer. Cashiers need a Utilities menu command to return items, with a keyboard shortcut. The totals caption should read "Refund Due:" when the sale is a refund.

In frmPOS::buildTotals, each caption in the totals grid is created inline as an anonymous QLabel, so nothing keeps hold of the "Change Due:" label. showTotals can therefore only change the amount in lblChangeDue, never the wording beside it. I want to keep the caption QLabel in the loop and store it in a new member, lblChangeDueCaption. Assigning it on every pass leaves it pointing at the last row, which is the change/refund row. That relies on the row order, so I'll note it in a comment. I'll also give it an object name so tests can find it. The other approach would be to build the last caption outside the loop, but keeping the table-driven loop is tidier. showTotals then switches the text between "Refund Due:" and "Change Due:".

In buildMenus I'll add a mnuReturnItems action under Utilities, labelled "Re&turn Items" with Ctrl+R, that calls r->returnItems(). I need to check that Ctrl+R is not already bound in the menus. A test should find lblChangeDueCaption by name and check that its text flips when the sale becomes a refund. It should also check that the menu action exists and triggers the return flow.